The test that sets up three 20-byte records for the out-of-memory worker case sizes and fills its buffer with int arithmetic and an explicit cast at each index. It is noisy and can trip sign-conversion warnings. The test should do the same thing with plain size-typed arithmetic and no casts.

Right now the test builds `records` with `20 * 3` as an int. It loops with an `int i` and indexes with `static_cast<std::size_t>(20 * i)`, which writes the low byte of each of the three records to its record number. The behaviour is fine. The trouble is that the loop counter and the index have different types, and a product computed in int then converted to size_t is the kind of thing strict conversion warnings flag. The cast only hides the mismatch.

I'd rather make the types agree from the start than add more casts. Sizing the vector with `std::size_t{20} * 3` and making the loop counter a `std::size_t` means `20 * i` is already a size_t, so the index needs no cast. The `unsigned char` cast on the stored value stays, because narrowing to a byte is still intended. The buffer contents stay the same: 60 zero bytes with 0, 1, 2 at offsets 0, 20 and 40. So the test's assertions about chunk reading with 1 and 3 workers should hold unchanged. Similar index casts elsewhere in this file may deserve the same treatment, which still needs a look.